Looking up a player id in a team roster is a hot path, and most lookups miss. The scan that decides whether the id is present at all should run as fast as possible on those misses. Results must stay exactly the same: the first matching slot, or -1.

Today Find_Team_Player_Id reads the team's anId array from Get_Roster_Index and walks all PLAYERS_PER_TEAM slots, OR-ing each comparison into a bool bFound. Only if something matched does it run a second, early-exit loop to find the first matching slot. The full pass has no early exit on purpose, because misses dominate. But a bool accumulated with |= is probably a weaker shape for the compiler to turn into a loop that checks several ids per step. I want to count the matches into an int, nHolders, with +=. That is a plain reduction the compiler should handle well. I am not adding an early break, because that would bring back a branch on every slot.

The count is only ever compared with zero, so duplicate holders of an id change nothing. The second loop still returns the first slot that matches. A test should pin down three cases: an absent id returns -1, a present id returns its slot, and an id held in two slots returns the lower slot. The id is never 0, so I don't need a test for 0.